The idle-CPU measurement in our benchmark tool only compares the program running a 300-line table against a bare Qt window with a 1 Hz timer. It says nothing about what a full school-year calendar costs while the program sits idle. A calendar with a few hundred entries of every kind is realistic, and we should know whether it adds per-second work. Extend the idle measurement to run the same table alongside a large calendar, with no entry falling on today. Report that program's CPU share and its ratio to the calendar-less program.

Right now idleCpu builds a 300-line table whose lines all lie an hour in the past. It starts one Program with that table next to a bare offscreen window and samples cpuSeconds for each over the window. It prints both percentages and their ratio. Program::start takes only table text. It runs the binary once so it lays down its home, waits for ResetSystem.txt, and stops it. Then it writes DayTimeTable/Default.DTT and runs it again. A calendar can't be seeded at all, so the calendar path never gets exercised during the idle measurement.

I'll give start an optional calendar text that defaults to empty. When the text is non-empty it is written as Calendar.txt in the program's home, in the same gap between the two runs. A default argument keeps every existing caller unchanged. It also means an empty calendar still writes no file, rather than an empty one, which the program might read differently. The calendar generator produces 500 entries spaced three days apart starting two days from today, so about four years ahead. It cycles through the three kinds: a holiday, a table switch to a path that doesn't exist, and a makeup day taking a weekday's table. Dates are written with the 年/月/日 form, and entries are joined with '|'.

No entry lands on today, so I expect the program's day stays an ordinary one. The table-switch entry points nowhere, but it isn't due, so it probably doesn't trip anything during the run. The program may still show a calendar warning about it, depending on how the calendar is validated. That needs a look but doesn't matter for CPU. The table text is now built once and shared, so both programs see identical lines. I start the calendar program before the bare window, so the existing 3 s settle wait covers it too. I sample c0 and c1 right beside the other samples and stop it first during teardown. The new line prints its percentage and a ratio over p, guarded against p being zero like the existing ratio.

What this pins down is a measurement, not a pass/fail check. Is the idle cost with a 500-entry calendar roughly the cost without one? If the calendar is only resolved when a day begins, the ratio should sit near 1. A ratio well above 1 would suggest the calendar is being re-read or resolved every tick.